The benchmark builds its oversized black snapshot with a private helper that writes a BMP header by hand and then truncates the file to grow it. The test harness needs the same sparse picture elsewhere, so the construction should live in one shared place. Each caller should make a huge black bitmap in a single call, and the benchmark should stop carrying its own copy.

Today makeHugeSnapshotFolder makes a temp folder with mkdtemp and sets it to 0700. It builds a 54-byte BMP header from test::makeBmp, patches the width, height and image-size fields, writes Tovik.bmp, and truncates the file to 54 plus bmpRowBytes(width) times height. That last step leaves the pixel rows as a hole, so the 16385×16385 picture reads as black and costs nothing to write. The only part of this that belongs to the benchmark is the folder. The bitmap trick is a general harness concern, and other tests probably want a huge black picture too. So I'm moving it into the BMP helper header as test::writeSparseBmp(path, width, height). It returns whether both the write and the truncate succeeded, and that header now has to include unistd.h for truncate.

In main, the benchmark now makes the folder inline with its own mkdtemp template and then calls writeSparseBmp for Tovik.bmp. This version drops the chmod 0700 and the perror on a failed truncate, and it ignores the returned bool. Whether the benchmark should check that bool still needs a look. The file must come out with exactly the old header fields and the old total length. A check worth pinning down is that the resulting file's size equals 54 plus the row bytes times the height, and that the viewer still decodes it as black.